The simulator's "stall" fault promises a simulator that stands still and reads nothing, but it only adds to the same wait before the answer that "late" already gives. Drop it so the fault list stops promising behaviour it lacks. Also reject @block faults that cannot apply to a single request.

In FaultInjector::apply, Stall adds its arg (default 150) to plan.stallMs. SimController's serve then waits for delayMs + lateMs + stallMs before writing. So a stall is probably just a second name for late, and the header's "reading nothing" claim is not what the code does. Making a real freeze would be far more work. I drop the Stall kind, its "stall" entry in the name table, and the stallMs plan field. The wait keeps only delayMs + lateMs. The 150 ms default stays, renamed DefaultSplitMs, because Split still uses it. The header example becomes "late:2000@block100".

An @block fault hits one request, the first time that block is asked for. So /N, hangup and silence:N make no sense there, and parse should reject them. Tests should pin late and split at a block (case-insensitive BLOCK), atBlock filled in with onlyCommand left at -1, and rejection of block1024, /2, silence:3 and hangup at a block.